A window that shows other versions of a record (its history) has to format those old values exactly as the grid formats the live record. That means the same OnGetText handlers, display formats, ledger decimals and combo captions. Today a field can only render the value stored in a row. Showing a different value means moving the cursor or writing into the record, and neither is acceptable.

Today ClientDataSet::readFieldValue returns null while the dataset is inactive, else the value under the validating field, or else the row chosen by RowScope, or else the cursor row. RowScope already lets the grid's CellText read another row without moving the cursor, but nothing lets one field read an arbitrary value. I want the same trick at field level: a scoped override that readFieldValue checks first, holding one field pointer and one value. Because it is checked first, it applies even while the dataset is inactive. The scope saves the previous field and value and restores them on destruction, so nesting works. Only one field is overridden at a time, and the inner scope replaces the outer until it ends. All other fields keep reading the record, and an OnGetText handler that calls asString sees the substituted value. Mutating the record or faking a row would touch editing state, and that is why I'm not doing either.

In the grid I split CellText's formatting into a helper that works on whatever the field reads now. CellText wraps it in a RowScope, and the new ValueText wraps it in the value scope. The tests should check several things. Display format and OnGetText apply to the substituted value. Other fields still read the record. Nesting shows only the inner value and then restores the outer one. After the scope the record value and recNo are unchanged.